When data written to an output file is still in the stream's buffer and only fails to write at commit time, the file must not be left behind partially written. Today only dropping before commit is tested. Commit must report the error and leave nothing on disk.

Today OutputFile's test for partial files only covers dropping the object before commit. A short write like "more than sixteen bytes" probably sits entirely in the stdio buffer, so fputs succeeds and the real write happens when commit flushes. If commit flushes and closes but doesn't check that flush, or closes and then renames regardless, a truncated file could survive under its final name. I want commit to treat a failed flush or close as a failure. It should fill in the error string, return false, and remove the temporary file, the same cleanup a drop does.

For the test I keep the drop case and give each file its own name. I add a second scope that writes past a 16-byte limit using the FileSizeLimit helper. FileSizeLimit probably lowers the file-size limit just for that scope, and it may need to be added or checked. Inside that scope, commit must return false with a non-empty error. Then dir.entries() must still be empty.